Filtering a table runs each comparison on a freshly decoded field value for every record. The fields people filter on repeat a few values across many records, and decoding is the expensive part, so large filters are slow. Filtering should avoid this repeated work and still give exactly the same matches in both case modes.

Right now FilterNode::matches handles a Comparison node by calling comparison.test(record.value(fieldIndex), caseInsensitive) for every record, so each record's field is decoded before it is tested. Because the fields records are filtered on hold few distinct values, most of that decoding repeats earlier work. I want the node to remember its verdict for each distinct stored value. The key is the field's raw stored bytes rather than the decoded text, because looking up by decoded text would still pay for the decoding.

That means FieldReader needs a virtual stored(fieldIndex) that returns std::nullopt by default. When it gives nothing, I fall back to the current decode-and-test path. RecordCodec::Reader returns the raw bytes. The case mode changes the verdict, so I keep two maps, one for each mode. The cache is capped at MaxRemembered entries: once a field turns out to be mostly distinct values, the node stops adding to it, but lookups on entries already stored keep working. Because matches is const, the maps are mutable. As a result one Filter serves one table, from one thread at a time, and I will write that on Filter::matches. The test should cover more distinct values than the cap, each met repeatedly, in both case modes. It should check that a reader with stored bytes gets the same result as a plain row that has none.